The catalogue summary counts genres, authors and shelves only by their exact stored text. A book whose genre reads "giallo, thriller" shows up as a genre of its own instead of counting toward both. Odd years can wrap around at the integer limits, and years before Christ come out as negative ranges. I also want to keep the summary window open while listing a bar's books, with a line saying what was listed, such as "Genere «giallo»: 312 libri". That line needs each section to name what its entries are.

Today `TextTally` counts each stored text as its own entry. NULLs and whitespace-only strings go together into `m_blank`. `counts` then builds one `SummaryCount` per distinct text with a `= '…' COLLATE BINARY` condition, adds the blank row, sorts by books and cuts to the limit. Genre is treated as one whole string. Variants of the same name, or a comma-separated list of genres, therefore scatter into separate bars that do not match how people fill in the field.

I'm handing the grouping to a `ValueGroups` object built with a `Parts` mode. Genre uses `CommaList` and author and shelf use `Whole`. `TextTally` keeps only raw texts and a NULL count, and grouping happens once in `counts`, after the parts of the table have been merged. One could fold each value inside `add`, but that would fold the same text once per row and once per part. Deferring it means each distinct text is folded exactly once. Whitespace-only texts now reach the groups as ordinary text, so `ValueGroups` probably has to recognise them as blank and put them beside the NULLs under the blank label. I still need to confirm that. The `where` clause for each group also has to select exactly the books the group counted, including books whose genre list names a genre among others. Otherwise listing a bar would show a different number of books than the bar itself.

For decades, `decadeOf` does `year - (year mod 10)`, and the label and the BETWEEN bound use `first + 9`. A damaged file holding a year near the int64 limits makes both overflow. I'll clamp instead of wrapping. `decadeOf` returns the minimum when subtracting would go past it, and `decadeEnd` caps at the maximum. `decadeLabel` writes "first–last" with an en dash, and for negative decades writes the years before Christ followed by "a.C.". Those years are negated through unsigned arithmetic, because the first year may be the smallest integer and negating it as a signed value would overflow. The SQL bound uses `decadeEnd` so it agrees with the label.

`Field` gains a `subject` ("Genere", "Autore", "Decennio", "Collocazione", and empty for read/unread), and it goes into `SummarySection`. The tool that lists books uses it to phrase its notice, while a count named by its own label is phrased without a subject. That is why the "(senza anno)" count is now built with its apart flag set. Anything else that builds a `SummarySection` or `SummaryCount` by aggregate initialisation needs a look, because the field order changed.

Other pieces follow from this. The dialog no longer closes on a choice and instead calls a list command with the section and count. The sections it refers to must outlive the call, so the dialog keeps its own copy of the summary. Some code outside this file must also declare the three decade functions and `ValueGroups`.

Tests should cover several cases. `decadeOf` at -1, at 0, and at the int64 minimum. `decadeEnd` just below the maximum. `decadeLabel` for a positive decade, for -10 giving "10–1 a.C.", and for the minimum without overflow. A genre list such as "giallo, thriller" should count toward both genres, with `where` clauses that select the same books. NULL and whitespace-only values should land in one blank row. Totals should not depend on how many parts the table was split into. The author list should still stop at twenty, and the no-year row should carry the apart flag.